Opening a file means browsing for it again every time, even for files used moments ago. The "Open" command should offer a list of recently used files. Picking one should open it, and an entry whose file no longer exists should drop off the list. A successful save should be recorded, so that what was last written is easy to find again.

Right now the constructor of FormMain runs connectSession, connectControls and Form_Load, and nothing remembers which files were opened or saved. When finishCut gets CopyResult::Saved, it only shows the "Saved - " message with OutputPath, then warns about any dropped tags. I'm adding a recent-files menu that hangs off CmdOpen. CmdOpen owns it, so the window keeps only a plain m_recent pointer and does not own it. I build it in a new setUpRecentFiles step that runs after Form_Load, probably so the startup settings and controls already exist when the menu is attached. The menu window code goes through the public recentMenu() and openRecent(path, missing).

On a save I call m_recent->setLastSaved(OutputPath) right after the saved message. Since setUpRecentFiles always runs in the constructor, m_recent should not be null by the time a cut finishes. The shell interface gains showInFileManager, and the test shell records shownFiles, probably so a "show in folder" action on the last-saved entry can be checked. Tests should pin down that a save records OutputPath, that a missing file leaves the list instead of opening, and that the file-manager request reaches the shell.